Every commit to the store checksums its records and its bookkeeping with CRC-32C. Today that is done one byte at a time, which is slower than it needs to be. The checksum should be computed faster, while staying exactly the same value. A store must check the same whatever wrote it, so the faster sum must be proven equal to CRC-32C as defined.

Right now crc32c lives in the store's anonymous namespace and walks the input a byte at a time through a single 256-entry table. Each step's table lookup depends on the crc from the step before, so the reads form one serial chain. I want to process eight bytes per step using eight tables, where kCrcTables[k][b] is the CRC of byte b followed by k zero bytes. The eight reads in a step are independent of each other. The sums are only a few hundred bytes per commit, so a hardware CRC instruction with runtime dispatch seems like more machinery than the gain justifies. Slicing by 8 is portable and stays constexpr. The word loads use memcpy and assume little-endian byte order, so I will add a static_assert on std::endian::native. A tail loop handles the last n mod 8 bytes.

To test the function I have to move crc32c out of the anonymous namespace and declare it in the check header. A test should compare it against a plain bitwise CRC-32C over seeded random bytes, for every length from 0 to 80 and every starting offset from 0 to 7 within a 96-byte buffer. That covers unaligned starts, the tail path, and inputs shorter than one step. The test should also check the standard value 0xE3069283 for "123456789". Since record_sum chains two calls, it should confirm that continuing from a partial crc after a cut gives the same result as one whole call.